The single-mail page shows too little of a message. It finds only a text/plain part, and only converts from ISO-2022-JP: base64 or quoted-printable text comes out raw, and other charsets come out garbled. A message whose only text is HTML shows a blank page. The closing boundary of a multipart message can leak into the text, and attachments are not mentioned at all. The page should read a message the way a mail client does: the right text part, properly decoded, with HTML as a fallback and a short list of attachments, while still holding no more than a line at a time.

Today CMailPage runs a small line-driven state machine. It takes a boundary from the Content-Type field, skips to a part whose Content-Type line mentions text/plain, and shows lines from there until the part ends, at kEnded. Each shown line is converted from ISO-2022-JP, HTML-escaped, and its CR LF is turned into "<BR>". Nothing undoes a Content-Transfer-Encoding. A part with no Content-Type is treated as text, but the tests show its closing "--abc--" line being shown as text. A message with only text/html shows nothing. Because the page stops at the end of its part, the rest of the message stays unread on the socket, and Quit's ReadLine may pick up message lines instead of the QUIT reply.

I want the parsing to come from a proper MIME reader. I will make CMailPage a CMimeReader::CListener and work from OnPartBegin, OnPartLine and OnPartEnd. The reader is created when a good status line arrives and is finished at the terminating dot. For the shown part I chain a CTransferDecoder and a CPageTextConverter, and a CHtmlText when the part is HTML. Page text builds up into m_line, and complete lines go out through SendLine and SendChunk. The shown part is the first text/plain that is not an attachment. Every attachment is measured instead and recorded with its page-text name, type and size. After the text, SendAttachments writes one line per attachment, using SizeText and cutting names with CutText so a character is never split.

The hard case is HTML that comes before any text/plain. I cannot show it as it passes, because a text/plain part may still follow. Buffering the whole HTML part would break the rule of keeping nothing larger than a line, and a single HTML body can be very large. So I note the skipped HTML in m_htmlWaits. If the answer ends with nothing shown, I return a new step, kAgain. That sets m_htmlPass, resets m_statusLine so the second answer's status line is consumed, and clears the attachment list so it is not doubled. On the second pass the HTML part is shown. This costs a second download only for HTML-only mail, which I think is a fair trade.

There are edge cases in memory and output size. A line with no break is capped: kLineLimit is 64 KB, and longer text goes out in pieces of about that size. The listing stops at kAttachmentLimit entries and then gives a count of the rest. Names stop at kNameLimit bytes. The last line of the shown part gets a "<BR>" even when the decoded text has no final break, which is common after base64. A part with no transfer encoding can flush one chunk per line, so the old streaming behaviour is kept there. Nested multiparts have to work to any reasonable depth.

Other places have to follow. CPop3Dialogue::RunMailPage must send "RETR n" again when it sees kAgain and keep feeding lines. The comment in Quit about reading the rest of the message no longer holds, because the page now reads the whole answer before it returns kDone. The test driver has to loop a second round on kAgain.

The tests should pin down several things. The closing boundary is no longer shown. HTML-only mail renders as text. UTF-8 in base64 with no final break converts correctly, including characters outside the target charset, which become numeric references. Quoted-printable soft breaks join lines, and header names and values match case-insensitively. Deep nesting works. The gateway test should check that the fake server's script is fully met, which proves the answer was read to its end before QUIT.